Getting new mail currently pays a full disk sync for every message: each message file and each inbox index entry is written and synced one at a time, and each identifier is appended to the history file as it arrives. Large downloads are slow because of this. Filing should become cheaper, but nothing may be deleted from the server unless it is durably on disk and recorded. When a message cannot be filed, it must be neither recorded nor deleted.

Today TInboxFiler::File writes each message with WriteFileAtomic and appends the inbox index entry with AppendDurably, which fsyncs every time. TUidlHistory::Record appends to the history file immediately. FetchOne records the identifier once the message is filed, then deletes it right away when job.Delete is set. My plan is to batch this work. The filer writes plainly and remembers which directories still need a sync. Record only buffers its entry, and a Flush appends the buffer durably. TRetrievalRun gets a Commit that syncs the filer and then flushes the history. Commit runs before QUIT, every few seconds during a long run, and at the end of GetNewMail, so a cancelled run still records what it filed. If Commit fails, I set the status, drop the session instead of sending QUIT, and the server keeps every message.

Marking DELE before a commit is fine, because only QUIT applies it. I still need to check that an aborted session never issues QUIT. The UidlHistory test should show that Seen is false from a fresh reader before Flush and true after it. The retrieval test puts a plain file where the Inbox folder belongs. It should expect the "Cannot create file" error, no RETR 2, no DELE 1, no history file, and two messages left on the server.